The test double for child web views cannot act out what a page does to its own view. It cannot have a page open a popup, and it cannot have a view close itself through `window.close()` or the user closing its window. Its back call also cannot report whether there was a page to return to. Tests for popup handling, self-closing views and back navigation need these, now that the platform interface supports them.

Today FakeWebViews can drive navigations, page loads, process ends and load failures through `navigate`, `page_load`, `end_process` and `load_failed`. It records each call as text in `m_calls`. Its `go_back_impl` returns void. The platform interface is changing so that `go_back` returns false when the view has no history. WebViewSpec also gains `on_popup`, which returns the popup's spec or nothing to refuse, and `on_closed`. The fake has to follow: `go_back_impl` becomes bool and returns a settable `history` member, which defaults to true. A test can set it to false to play a view with nothing behind it.

I'm adding `open_popup`, which asks the view's `on_popup` for a spec. It records "popup LABEL", creates the new view at the request's url, and returns its label. When the handler is missing or refuses, it returns nothing. A label that is already taken throws, the same as opening a duplicate would. I'm also adding `close_by_itself`, which records "closed LABEL", erases the view, and then calls `on_closed` outside the lock so the handler can call back into the fake. Tests should pin down that a refusal creates no view, that on_closed fires once, and that the view is gone by the time it runs.